The new-advert header view, and the gallery and note views it builds, reach for the app theme implicitly instead of being handed it. The gallery's image cells are registered without any theme, and the "mandatory fields missing" note is sized and created without one. Views and cells should receive the application theme explicitly from whoever creates them, the way other screens are moving to. That keeps styling consistent and lets the header be built with a specific theme, for example in tests or alternative appearances. Visible behaviour should stay the same.

Right now NewAdHeaderView is built from only a frame, a PhotoController and an isPad flag. It passes just the frame to BaseView, yet it already calls theme() to look up localized text. The gallery collection view registers ImageCell with the plain registerCell, so each cell is created with no theme at all. buildMessageView calls NoteView::heightForMessage and constructs the NoteView without a theme as well. The header therefore styles itself from something other than the theme its owner holds.

I'll add an ApplicationThemeDelegate& as the constructor's first parameter and forward it to BaseView, so theme() resolves to the injected delegate. For cells I'll use the shared registerThemedCell helper from ThemedCells.h, passing the collection view, the reuse identifier and *theme(). I won't write an ad hoc factory lambda here, because the other screens are converging on that helper and NewAdViewController is collapsing its hand-written lambdas into it. ImageCell needs no awakeFromNib step, so I'll leave the step argument off, which matches DetailGalleryCollectionView. NoteView's sizing and construction both take *theme() now. Computing the height with the same theme the view will render with matters, because otherwise the note could be laid out at one height and drawn with different metrics.

Outside this file, the header declaration needs the new constructor signature, and NewAdViewController::setupUI has to pass env().theme(). Every other construction site of NewAdHeaderView still needs a look. One thing to keep in mind is that setupGalleryCollectionView dereferences theme(), so BaseView must hold the delegate before that setup runs. Passing it through the base initializer takes care of that. A test should build the header with a stub theme and confirm two things. Dequeued ImageCells carry that theme, and the message view's height equals NoteView::heightForMessage computed with the same theme, the shown failure lines and the localized title.